HEIF, HEIC and AVIF input is judged only by what libheif reports after it has read the whole file, and its side limit is always the full pixel limit. As a result, a file that is too large or malformed still reaches libheif. Refusals often read as a generic "damaged HEIF file", even when the real cause is a brand this libheif does not read or a missing configuration. Messages sometimes carry stray line ends. The probe should report the true size and kind from the file itself, refuse oversized files before libheif sees them, estimate the decode's memory, and give reasons that say what actually went wrong.

Right now the header reader hands the file straight to libheif. It sets libheif's maximum image size to the pixel limit capped at INT32_MAX, reads through our reader, and takes the primary handle. Width and height come from that handle: the transformed size when orientations are applied, the ispe size when they are not. Any read error becomes "a damaged HEIF file (...)". Recognition asks libheif's heif_check_filetype, and the kind is guessed from heif_get_file_mime_type on the first 64 bytes. So libheif does all the work before we know anything. Its side limit is as loose as it can be, and every failure looks like damage.

My plan is to read the boxes myself first, through a separate layout reader in heif_layout.h, and call it with ApplyOrientation(). It gives the decode's width and height, the stored size, the longest side of anything decoded (grid tiles included), the major and compatible brands, the primary item's kind, and a problem string. If the layout has a problem, or the size is over the pixel limit, or PixelBytes exceeds MaxPictureBytes, I return before allocating a context. The probe then reports the sizes and libheif never reads the file. I could have kept trusting libheif's handle for the size, but then an oversized file would still be parsed by it. Tightening its side limit to exactly what this file needs also requires knowing the layout up front. libheif refuses a side equal to its limit, so SideLimit uses one more than the longest side, clamped between 1 and the smaller of PixelLimit() and INT32_MAX.

Once the layout gives the brands, I can drop heif_check_filetype and heif_get_file_mime_type. IsHeif becomes a brand check plus the library opening, so a 'mif1' file listing 'heic' counts as much as 'heic' itself. KindOf walks the major brand and then the compatible ones. It answers AVIF for avif/avis, HEIC for heic/heix/heim/heis, and HEIF otherwise. heif_get_version comes in so that an unsupported filetype or feature reads as a brand this libheif version does not read, rather than as damage.

The decode messages get sharper. A luma depth below 1 means no decoder configuration, and for an av01 primary I name av1C. Depths above 16 keep their own message. A memory allocation error while decoding probably means the coded image is bigger than its boxes claim, and I say so with the stored size. A size mismatch now states both the box size and the decoded size. Text() also strips trailing whitespace and literal "\n" pairs, in any mix, from libheif's messages.

The probe gains decodeBytes: 8 bytes per pixel for 8-bit images, and 20 for deeper ones, which covers libheif's planes, its interleaved image and our 8-bit copy. The common ProbeAs takes the max of this and its own PixelBytes estimate, so formats that do not set it still get one. OverPixelLimit and PixelBytes use saturating products. The layout reader itself still needs a careful look, especially for grids with overlapping or missing tiles and for crops bigger than the image.

Tests should cover several things. A file of brand mif1 that lists heic is recognised and reported as HEIC. A grid whose declared size exceeds the pixel limit is refused without libheif reading it. Setting the side limit to one more than the longest side still decodes the file at exactly that size. An unsupported brand names itself and the libheif version. Messages ending in "\n" lose it. decodeBytes differs between 8-bit and 10-bit images.